When the tracking service sends a head pose whose time stamp sits at either end of the 64-bit range, the legacy device path does signed arithmetic on it that overflows (UBSan flags it), so the application can receive a time stamp wrapped to the opposite end. A service sending nonsense should not be able to do that, nor stop later head poses from arriving. Such a stamp should either reach the application exactly as sent or be dropped with its pose. This needs a test against the simulated service that holds whichever clock-offset sign the run gets.

Today the legacy module's head pose handler in platmod_process turns the service's stamp into tracker time with a plain e.timestamp - offset_us. The service stamps on the application's monotonic clock, so the offset is taken off here and added back on the way out, in system_time, which is a plain device_time_us plus the offset. At INT64_MIN or INT64_MAX one of those two steps overflows, depending on the offset's sign. That is undefined behaviour, and in practice it wraps.

For the module side I check the subtraction with __builtin_sub_overflow and drop the pose when it fails. A stamp that cannot be expressed as tracker time is meaningless, and clamping it would produce a stamp the service never sent. The outbound side, system_time and the other legacy delivery paths, goes through qivra_api::shifted_time. Per the companion gaze test, that holds a shifted value at the end it would cross. Because of this split, a head pose stamp that survives the subtraction returns exactly to its original value once the offset is added back. The timesync estimator has the same kind of subtraction and needs the same overflow check, refusing the sample like a slow one.

The edge case the test must handle is the sign of the offset, which the simulated tracker decides and the test cannot choose. If the offset is positive, lowest minus offset overflows and that pose is refused, while highest minus offset fits and comes back as highest. If the offset is negative, it is the other way round. So the test reads the offset through qivra_device::device_timesync_offset, which is why client/core/device.h is now included. It asserts that the offset is nonzero, since a zero offset would exercise nothing, and then branches on its sign.

To tell the poses apart I encode a marker in rotation_xyz[0] and record the stamp of each received pose in a map keyed by that marker. First I poll until a normal pose gets through, so the subscription is known to be live. Then I push the two extreme poses followed by another normal one. Polling until that last pose arrives shows that the stream keeps going after the bad ones. After that I check that one extreme pose is absent and the other arrived with its original stamp.